On the counting and allocation screens, the product list is rebuilt item by item whenever something changes. One product's quantity is replaced by deleting its row and inserting a new one. Moving a product in the sequence (AllDown, Up) probably refills the whole list. Views watching the list cannot tell a move from a rebuild, and the selection has to be placed again by hand.

Each sequence move should appear as exactly one row moving, never as the list being filled again. The selection should stay on the moved product. The allocated column and the missing-quantity colour must still be right after each move.

Today the screen holds a QTreeWidget. FillList clears it and adds a new QTreeWidgetItem per product, each filled by the view's FillRow. RewriteRow deletes the item at the index with takeTopLevelItem and inserts a new one. SelectRow sets the current item, selects it and scrolls to it. Because the rows are items owned by the widget, the code changes what a row shows by rebuilding it. A move shows up as removals and insertions, or as a clear followed by a refill, so nothing reports it as a move.

I will put a QTreeView over a small model of plain rows instead. Each row holds a description, a quantity and a colour. Each view's FillRow becomes RowOf, which returns the row value rather than writing into an item. CProdView keeps its rule that an unconfirmed, empty quantity shows the server's figure in the missing colour. FillList hands the whole list to the model, and RewriteRow updates one row in place. A sequence move can then be reported to the model as a single row moving. I could keep the QTreeWidget and shuffle items with take and insert, but that still emits remove and insert rather than a move, and the current item is lost along the way.

Some things move with this. The captions now come from the model's header data, including the day text spaced after the product caption. The column setup only sizes columns now, so the model must supply the quantity column's right alignment itself. SelectRow has to work through the selection model, selecting whole rows in single-selection mode. Moving down to the last row needs the begin-move destination to be one past the target, or Qt rejects the move. An empty consumption point must still give zero rows, and an index with no product must leave the list alone.

The tests can no longer reach topLevelItem. I will write shared helpers that read cells, foreground colour, row count and a whole column through any item view's model. ClippedHeaders will read captions from headerData. In the sequence test I will count rowsMoved and modelReset, starting after the allocation and the step back. The test will then pin down three things. AllDown followed by Up gives exactly two moves and no reset. The current row ends at 1. The allocated 15 follows its product through both moves.